When the pointer leaves the window, the menu bar still shows a hover on whatever sits at the window edge. This happens when the pointer goes out across an edge and when the window moves away from the pointer. With a menu open, the pointer crossing the top edge can even switch the open tab. Once the pointer is outside, nothing should be hovered, and the open menu should stay as it was.

Today, on SDL_WINDOWEVENT_LEAVE, _handle_events moves the mouse position far below the window, at half the window width and 2000 past its bottom, so that nothing drawn contains it. SDL sends a leaving pointer as a SDL_MOUSEMOTION to the nearest point inside the window, and only then the leave. The motion handler stores that point with set_mouse_pos and passes it to _menu_bar._handle_mouse_motion. A point on the top row above a tab therefore lights that tab, and with a menu open it switches to it, before the leave arrives. The leave resets the hover, but the tab switch has already happened.

I will peek at the next queued event with SDL_PeepEvents in SDL_PEEKEVENT mode. If it is a window leave, I treat the motion as the leave: I park the pointer and skip the menu bar's motion handling. I could instead undo the switch when the leave comes, but that means remembering the previous state. Peeking is simpler and leaves the queue untouched. The parking coordinates move into the screen class as park_mouse, so the two paths share them.

The edge case is a genuine move onto the top row. It is not followed by a leave, so it must still switch tabs. The test should cover three cases: leaving across the top edge, the window moving away with the point at 0,0, and staying on the top row. In the first two, tab and item hover should be empty and the open menu should stay unchanged. In the third, the bar should switch to the tab under the pointer.